When a Kenwood radio's transmitter is inhibited, it answers the key command with a refusal ("?;") instead of keying. Today the station ignores that: the serial queue treats a refusal like any other answer, so the station keeps showing transmit, counts the PTT as active and plays the transmission's sound although nothing goes on the air. The station should notice that the radio refused the key. It should then stop the transmission's sound, release the transmitter, and log a PTT error saying the radio refused the key. Answered or unanswered key commands should behave as they do now.

Right now `serial_queue_ack` does three things: it drops the message in flight from the front of its lane, stops the queue's timer and writes the next waiting message. `drop_head` returns nothing, and `serial_queue_timer` drops an unanswered head the same way once the period runs out. Every way a message can leave the queue ends up in the same place, and nobody outside the queue learns which message left or how. The keying code has no hook to hear that the radio said no to a key command, so a refused "TX;" leaves `ptt_active_flag` set and the sound running.

I want a per-message continuation that the queue runs when a message leaves. It gets a `refused` flag: true for an explicit refusal, false for an answer or a timeout. That means splitting the answer path in two. `serial_queue_ack` and a new `serial_queue_nak` both go through one shared helper that takes the flag. The reply parser on the radio side then has to call the nak entry on "?;" rather than ack. I still need to check where acks are raised today and route refusals there.

The callback belongs in the ring, in a per-slot `after_answer` vector next to `urgent`, `tune` and `sequence`. `ring_init` sizes it, and `free_slot` clears it, so a slot freed by a queue reset drops its callback without running it. `drop_head` moves the callback out before freeing the slot and returns it. The answer path and the timer path then run it after releasing `q.mutex`. Running it under the lock would be wrong. The keying callback calls `snd_end_transmission`, the display and the log, and it could plausibly send to the same queue again, which would deadlock or stall the port thread. In the timer path I run it after `log_refusal`, with `false`, because silence within the period is not a refusal.

To attach a callback, the caller names a lane and a `since` count. The queue takes the tail of that lane: the back of `urgent` for the urgent lane, otherwise the last entry of the normal queue via `queue_peek_at`. The callback is attached only if that slot's `handed` stamp is greater than `since`. The caller reads `hand_overs` before calling `driver_step_ptt_on`. If no key command was queued, for example when a keying sequence or line PTT handles the key, or when the command has already left, the call returns false and the caller logs its line itself. This way a callback never lands on an older, unrelated message.

On the keying side, `wire_keyed` returns a running key number. The refusal handler checks that number under `wire_mutex` both before and after stopping the sound, so a key that was released or made again in the meantime is left alone. Only a matching refusal clears the wire, sets the display back to receive, resets `ptt_active_flag` and logs the error. The answer path keeps its existing guard: if nothing is in flight, for example a message waiting out a pause, it returns without running anything.

The queue test should send A and then B in the urgent lane, attaching to each with the count read just before it. Attaching before anything is sent must return false. The test then checks the callbacks in order for three cases: nak, where A is refused and B answered; ack, where both are answered; and no answer, where the timer makes both answered. An end-to-end test with a pseudo-terminal Kenwood that answers every "TX;" with "?;" should show the refusal ending the key.